The shared application context struct has become a dumping ground for transient run-time flags that have nothing to do with how the program was started. Among them are "start-up in progress", "program is ending", "settings notice already shown" and "silent update check requested". They sit beside configuration such as the remote-database and portable-mode switches. Any module that wants one of these flags has to pull in the whole context. I want each flag to live with the code that owns it, so the context holds only start-up configuration. Behaviour must not change.

Today the main window marks the program as starting by setting `ctx.StartupInProgress = true` in `FormCreate`, and the `EndOfStartup` first-show step clears it again. `NactiVozidlaExecute` reads the flag to decide whether to remember the current vehicle. The vehicle-checks step reads it to decide whether to run the per-vehicle checks at all. `FormDestroy` sets `ctx.ProgramEnding` so that a failed settings write during shutdown only logs a warning. The settings notice code also keeps its own "already told" bit in the context, and the update check reads and clears `SilentUpdateCheck` there. None of these are configuration. They are phase markers, or private state of one module, stored in a global struct only for convenience.

I am splitting them by owner. The start-up and ending phases are GUI-wide, so they move behind a small `ProgramPhase` header in the gui layer with `starting()`/`setStarting()` and `ending()`/`setEnding()`. This file just swaps its reads and writes to those calls and includes the header. The "notice shown" bit is used only by `NoteSettingsNotSaved`, so it becomes a function-local static there. The silent-update flag belongs to the update module, which gets its own getter and setter; the start-up sequence and the runner call those instead. I keep the `AppContext& ctx` local in `FormDestroy`, because that function probably still uses the context for other things, which I need to check.

The semantics must stay identical. The flag is set before the connection loop. It stays true through the vehicle checks and the trip-book step, and it is false once the first show ends. The existing start-up tests should assert exactly that through the new accessor. The update tests should keep checking that a silent run clears the flag whatever way it ends. Test cleanup must reset the flag through the new setter, since it no longer lives in the context.